When the settings file can't be read or saved, the user gets only a raw error string, always in English, even though the kept-files notice and the close report are shown in the window's language. The settings file should report its file problem the way the store files do, so the reason can be worded in that language.

Today `SettingsLoad` carries only `fileError`, the reason text with the path stripped off. `SaveSettingsFile` returns only a string error. The kept-files list and the close path are moving to a structured `FileProblem`, which `SayFileProblem` turns into words in the banner's language. So the settings header has to hand that structure out too. I'm adding a `fileProblem` field next to `fileError` and an optional `FileProblem*` out-parameter on `SaveSettingsFile`. I keep the string error rather than dropping it, because a save can also fail on a value the file cannot hold, which has no file cause.

That split is the edge case. The out-parameter is set only when the file itself is to blame, and otherwise left alone. `FormClose` relies on this: it treats a default `FileProblem` as "no file problem" and passes `std::nullopt`. Tests should pin down three things. An unreadable load fills both `fileError` and `fileProblem`. A loaded or missing file leaves `fileProblem` default. A save that fails on a value leaves the caller's `FileProblem` untouched.